The web build's entry file spells out two fatal messages by hand: the texture-load error and the configuration-load error. These copies already exist in the scene and settings code and can drift apart from them. Each message should have one source, so every platform shows identical wording.

Today this web entry file calls report_fatal with its own literal "load_jpeg():\nUnable to load a texture from a JPEG file!" when restore_scene_gl fails. It also calls show_message with its own "Unable to load the configuration !\n" when the kept settings are not showable. The same texts appear again in load_texture and load_settings. A rewording in one place would leave the web build saying something different. The sound failures already work the other way: each is a single const char* declared extern in a header and shared by every caller. I follow that pattern. I add texture_load_failure next to set_up_scene and settings_load_failure next to load_settings, then point the two calls here at those names.

The wording stays the same, including the trailing newline in the settings message, so nothing visible changes. This file probably already includes the headers that declare these names through set_up_scene and load_settings, but that still needs a check. A test could assert that both strings keep their current text.